Font-embedding failures are reported as free-form English sentences assembled by hand at each call site, so the same rule is worded differently in different passes and cannot be identified by anything stable. Each failure should refer to a shared, named rule and supply only its variable values.

Today check_width formats the program width and the dictionary width with "%.3f" into two buffers. It then builds a sentence by concatenating "has rendered", the rendered item, "width", the two numbers and the source and where labels, and passes that string to font_failure. Other passes do the same with their own literal text, for example the CIDSet, notdef, glyph-presence and TrueType cmap checks. Nothing ties a message to the rule it describes, and the wording can drift between passes.

The sibling passes are moving to a rule-plus-values form of font_failure. I will use the shared font_embedding_rules definitions, with glyph_width here, and pass rendered, widths[0], source, widths[1] and where as values in the order the old sentence used them. I still need to check that the glyph_width template puts its placeholders in that order and uses the same surrounding words. The "%.3f" formatting stays as it is. A test should pin down the exact rendered message for a width mismatch, so that the text users see does not change.